The file manager tests each carry their own copies of the file helpers and their own temporary-folder handling. Writing files, reading them back as text, making a folder under /tmp with mkdtemp, changing into it, and removing it afterwards are done by hand, in nearly the same way as in several other test files. When a helper write fails, the failure is asserted inside the helper, not at the call site, and the folder cleanup ignores errors. I want these tests to use the same shared test support as the rest of the suite, so the copies stop drifting apart, failures are reported where they happen, and a folder that cannot be removed shows up as a failure.

Today the file manager test file defines WriteFileBytes and ReadFileText in its anonymous namespace. WriteFileBytes creates parent directories, opens the file with fopen, and does ASSERT_NE on the handle. ReadFileText returns the string "<missing>" when the file cannot be opened. The fixture's SetUp builds a "/tmp/fmtestXXXXXX" pattern, calls mkdtemp, saves the old current path in m_OldDir, and changes into m_Dir. TearDown changes back and calls remove_all with an error_code it never looks at. The other test files repeat the same pattern, each in its own slightly different form: one uses an ifstream reader, one uses fopen and fgetc, and one uses mkdtemp plus a shell "rm -rf".

There is a real problem with asserting inside a void helper. ASSERT_NE only returns from WriteFileBytes, so the test keeps going after a failed write and then fails later for a reason that has nothing to do with the write. The fix is to have the shared helpers return a result and let each caller wrap the call in ASSERT_TRUE, adding the path as context where it helps.

My plan is to include tests/support/Files.h and tests/support/TempFolder.h and pull in testsupport::ReadFileText and testsupport::WriteFileBytes with using-declarations. That way the existing call sites in this file keep their names. Both local definitions go away. In the fixture, m_Dir and m_OldDir are replaced by a TempFolder m_Folder. SetUp asserts m_Folder.MakeAndEnter("fmtest"), which covers making the folder and entering it. TearDown calls EXPECT_TRUE(m_Folder.Remove()), so a failed cleanup becomes visible. TearDown still releases g_FileManager and restores the message-box hook and g_UseFileManager first, and Remove comes last. I keep that order so nothing still has files open in the folder when it is deleted.

This could have been done differently. I could fix the local WriteFileBytes to return bool and leave the other files alone. But the same duplication exists in the data tree test, the draw test header and the program smoke test, and those are moving to the shared support anyway: the data tree test drops its ifstream reader for testsupport::ReadFileBytes, and the draw test header's WriteFile now delegates to testsupport::WriteFileBytes. One shared implementation is the better choice over three local patches.

I need to check a few edge cases. The old WriteFileBytes created parent directories, and calls such as "Data/Misc/List.obj" in LooseModeReadsNoPack depend on that, so the shared version probably has to do the same; I should confirm it. The old ReadFileText returned "<missing>" for a file that does not exist, and any expectation comparing against that text needs checking against what the shared reader returns. The call sites in DamagedIndexesAreRefused, ObjectsOpenWithEverySlotInUse and WritesReplaceTheFileOnlyWhenClosed all become ASSERT_TRUE(WriteFileBytes(...)). In Install the loop also streams f.first, so a failure names the file.

No new test is needed for this file itself. Its existing tests must still pass unchanged, and each fixture run must end with the folder removed and the working directory back where it was. Those are exactly the guarantees TempFolder now has to provide, so the shared support is where they should be pinned down.